The replay tests still set up the held-punch list by hand on every server test database, and the "no held list" case fakes an old server by dropping that table. The test server database is now expected to carry the newest layout, so the manual setup is redundant. The refusal case should instead run against a file of the delivered layout, as on a server whose upgrade was never done, so it tests a situation that can really occur.

Two of these tests, the data-driven one and aReplayComingAgainIsHeldOnce, call punchtest::addHeldPunchTable on test::ServerDb before use. That only makes sense if ServerDb lacks held_punch. Since the server database fixture probably now comes up at the newest layout, the table is already there. Adding it again is at best redundant and may fail if the helper does a plain CREATE TABLE. So both calls go, and those tests rely on the fixture. I still need to check that ServerDb really includes held_punch, and whether addHeldPunchTable has any other callers.

withoutTheHeldListNothingIsAcknowledged currently builds a full ServerDb and runs DROP TABLE held_punch. That produces a file no real server would have: newest layout version, minus one table. What can really happen is a delivered-layout file that was never upgraded. So I build one with the test helper that writes the delivered server database into a QTemporaryDir, and open it with a bare DatabaseSession using the key "pluma". A small anonymous struct holding a member named db lets the rest of the test keep writing t.db unchanged.

The behaviour to pin down stays the same. The first punch at 9:00 is still answered RIN. A later punch at 8:00, which would need holding, throws DbError, so the terminal gets no acknowledgement and keeps the punch, and nothing is written into the day. The temporary directory has to outlive the session. Declaring it first gives that, because locals are destroyed in reverse order.